The filter preview in the wizard's second step can only be rendered by the pipeline's preview function if that function also reads documents when the user allows them, and lets a superseded render stop early. Today that function reads pictures only and cannot be cancelled. The page therefore keeps its own decode, filter and cancel code next to it, and the two can drift apart.

The preview overload of render decodes with documents always refused, by passing false to decodeInto. It then runs PictureCodec::applyChain with no way to stop. Step2Page therefore decodes and filters on its own in a QtConcurrent task. It honours step3_cb_allowDocuments itself and attaches a CancelToken to the image so that a slow chain is abandoned at the library's next progress report. I want the page to call the pipeline instead. For that, render needs to take an allowDocuments flag and an optional CancelToken pointer. Both get defaults (false and nullptr), so existing callers keep today's behaviour.

In the header I forward-declare CancelToken and leave the include to the implementation. The token is attached only after a successful decode and before the chain runs. A null token skips the attach. Step2Page drops its own render bookkeeping and uses the pipeline. Tests should check three things: a document source fails without the flag and decodes with it; a chain such as the flip chain renders correctly; and a token cancelled beforehand makes the chain stop and report failure.